The HUD is drawn before the scene, so walls and objects that come close to the eye cover it, and its text cannot blend over the scene. The frames-per-second line also reads oddly ("FPS: 36.00", "FPS: 15.000") and jumps with single-frame intervals. The HUD should always sit on top, and the line should show a steady rate with one decimal.

Today drawHud runs at the start of drawMuseumFrame with the depth test on, before the scene. The header admits the scene covers the HUD wherever it comes within about 2 units of the eye. The fps line is built from a single frameInterval, so its digit count drifts and one odd interval decides what is shown. I am moving the drawHud call to the end of drawMuseumFrame, after the skyline list, so the text blends over the scene. The HUD then has to lie nearer than anything the scene can draw while keeping the current colour and the depth range. Turning the depth test off is tempting, but the HUD's own layering relies on the less-than test at one shared depth: each bar is drawn before its frame so the frame shows as a border.

For the fps line I am adding fpsFrames, a count of HUD frames drawn since the line last changed. Once more than a second has passed, the line shows that count divided by the elapsed time, with one decimal. A cleared line still shows the last frame's rate at once. The test should pin down several things. A 0.02 s interval first reads "FPS: 50.0". Frames every 0.045 s then leave it standing until the 23rd, which reads "FPS: 22.2". A steady 60 frames a second settles on "FPS: 60.0". The header comments need to follow this change.